Every extension module spells out its record fields as read-write properties by hand. Each one repeats the same pieces: a setter that accepts None, a getter signature, a positional-only setter signature, and the type annotation written twice. The decoder registry module does this for `PixelFormatDecoder.name` and for the registry's `_registrations` and `_resolve_cache`. The copies drift easily, and the stubs depend on them. I want these fields bound through one shared helper in the common toolkit. The Python-visible result must stay the same: the same signatures, docstrings, and permissive assignment. `PixelFormatDecodeNotSupportedError` must still be re-exported from the module.

Today `bind_decoder` and `bind_registry` each call `def_prop_rw` directly. Each call passes `nb::arg("value").none()`, a `for_getter` signature such as "def name(self) -> str", and a `for_setter` signature such as "def name(self, value: str, /) -> None", followed by the docstring. The type string appears twice per field. For `_resolve_cache` it is spliced in from the `KORVELL_CACHE_TYPE` macro by literal concatenation, in both the getter and the setter text, and once more in `__init__`. Three fields carry this boilerplate in this file, and the same pattern probably repeats in sibling modules.

The shared header is gaining a field-as-property section. Its comment states the contract I rely on: fields are plain read-write properties, any value may be assigned, and checking happens at construction. I want the call here to name only what differs per field: the class, the property name, the getter and setter, the annotation as a string, and the doc. The helper is a free function template over the class handle and the getter/setter types, so the existing `get_name`/`set_name`, `get_registrations`/`set_registrations` and `get_cache`/`set_cache` go in unchanged.

I am not reaching for a macro that pastes the signature literals. That would keep the compile-time concatenation but hide the structure. The macro route also does not fit modules whose type text is not a literal. Passing the type as a `const char *` means the helper builds the getter and setter signature text at run time. I have to make sure that text lives as long as nanobind needs it, which is worth checking in the helper itself. `KORVELL_CACHE_TYPE` still works, because a string-literal macro converts to `const char *`.

Because the helper takes the class as an argument rather than returning the chain, the fluent `.def(...)` chains have to break. `decoder.def("__init__", ...)` ends with a semicolon, the field binding follows, and `decoder.def("__eq__", ...)` restarts the chain for `__repr__` and `visualization_image`. The registry is split the same way around its two fields before `register`. Definition order on the class does not change.

The toolkit's import-and-bind helper now takes a list of names instead of a single one. So the `bind_from` call for `korvell.pfnc.exceptions` wraps `"PixelFormatDecodeNotSupportedError"` in braces. Other modules' calls need the same update, which I still need to check across the project.

A test should pin down the Python-visible behaviour.
- `PixelFormatDecoder.name` and both registry fields keep their docstrings.
- The generated stubs still show `name: str`, `list[DecoderRegistration]` and the cache type, with the setter's `value` positional-only.
- Assigning `None` or a wrongly typed value to each field is still accepted without error, as before.
- `PixelFormatDecodeNotSupportedError` is still an attribute of the module and is the same object as the one in `korvell.pfnc.exceptions`.
- `__eq__`, `__repr__` and `register` still work after the chain split.